Switching modes with the Mode button asks for the administrator password, but the login dialog always goes through the database: it opens one if none is open and checks there. For a mode switch it should only check the typed password against the administrator password the Mode button already knows, without opening a database or writing anything.

Today `runAdminLogin(title)` just builds a `Login`, sets the title if it is not empty, centers it and runs it. `Login::logIn` rejects an empty password. If no database is open, it then reads the database path setting and goes on to open one. That path is wrong for a mode switch, which only needs to confirm the password. I want `Login` to hold an optional stored password form. When it is set, `logIn` calls `checkAdminPasswordAgainst` with the typed text and that form, accepts on success, and returns before any database handling. I also want a `modeSwitchPassword()` accessor in timetracking to supply that form.

I am not adding a second dialog class or a separate check function. An optional setter keeps every other caller on the existing path, since `runAdminLogin` defaults the new argument to `std::nullopt`. The accessor returns an empty string when there is nothing to check against. The Mode button caller probably needs to decide in that case whether to pass nothing or skip the prompt; that still needs a look. A wrong password probably makes `checkAdminPasswordAgainst` throw, so the existing error display should still apply.

Tests should pin down three things. With a stored form, the right password accepts the dialog without opening a database. With a stored form, a wrong one is rejected. Without a stored form, behaviour is unchanged.